A map drawn for a render is first painted into its own canvas and then copied whole into the in-memory file the engine reads back. For wide maps that means holding the pixels twice and spending a large extra copy. Drawing should go straight into the in-memory file instead.

Today TemporaryMap takes a finished DrawnMap. It creates a memfd and writes the BMP header to it. It then writes canvas.bgrx() out with writeAll, so every render holds the drawing in the canvas and again in the file. My plan is for the constructor to take the layers, bounds, width and an optional MapStyle. It sizes the file with ftruncate and mmaps it shared. It puts the header in front and has a Canvas draw through drawBaseMap right onto the mapped bytes. I place the pixels at offset 4096 and pass that offset to bmpHeaderBgrx, so Cairo gets page-aligned memory.

Every failure path has to close the fd: memfd, ftruncate, mmap, and an exception from drawing. The unmap must also always happen. path_ should be set only once drawing succeeds. Height is checked before anything is allocated. Callers need changes: the region CLI path and serve's RegionMaps::draw stop building DrawnMap for renders, while runMap still draws a DrawnMap to write to disk. A test should check that the in-memory map reads back at 800 pixels wide and matches the shipped map.